The end-to-end test for a second program instance overwriting the first one's saved device list only checks that Escape cancels the "list changed" question. Return should cancel it too, because the keyboard starts on Cancel, and nothing covers that. The test also takes its screenshot and sends keys right after the box appears, before it has settled, which can make it flaky. I want both cancel keys covered, and the test to wait for the box to settle before acting.

Today the test closes the later instance's main window with SendDelete, waits for the confirmation box, takes a shot of it and presses Escape. It then waits for the box to go away, sleeps, and checks that the instance still runs and the user file still holds the earlier list. Return is the more important key to check. If the default focus ever moved to the button that writes, Return would silently overwrite the first instance's list. So I will run the same sequence once with Escape and once with Return, with SCOPED_TRACE naming the key so a failure says which one broke. Before taking the shot and sending the key, I call menukeys::WaitStill on the box for 300 ms, the same settling step the demo tests use before pressing Return. I also add it before the later step that finds the own button and reads its attributes.

There is one edge case in the wait. If Return wrongly confirms, the program may exit and the box may never be seen as unviewable in the usual way. So the wait ends when the box is gone or when the instance has stopped. The following ASSERT_TRUE(late.Running()) then fails clearly instead of timing out. The file check after each key is what proves that no write happened. Because `box` is needed after the loop for the final confirm path, I declare it before the loop.